Links in the rendered HTML page are hit-tested against a single rectangle, the anchor's placement. When a link wraps across lines, that rectangle does not match what the reader sees. Clicking the second line of a wrapped link may do nothing, or the wrong area may respond. Each link should expose one box per line it occupies, and hit-testing should use all of them. Separately, pages with too many elements or very deep nesting should be cut off before parsing so they cannot stall layout. Relative-address resolution should go through the project's own resolver.

Right now HtmlPage::Links selects every a[href], resolves the href, and records one rectangle from get_placement(). The header comment already promises "several boxes when the link wraps; `box` is the first", but the struct has no field for more than one, so the promise isn't met. LinkAt checks only that one box. For an inline anchor that breaks over two lines, the placement box doesn't describe the visible text pieces, so clicks on part of the link can miss it.

For inline anchors I'll ask litehtml for get_inline_boxes. Those come in the parent's coordinates, so I offset each one by the parent's placement origin. Otherwise the anchor gets the existing single placement box. I'm keeping this split by get_display() rather than always using inline boxes, because block or inline-block anchors are best described by their placement. If an inline anchor yields no boxes (empty or collapsed), I skip the link entirely instead of registering a zero-sized target. `box` stays as the first entry so existing callers keep working. LinkAt then walks every box of every link. One thing still needs a look: whether the parent's get_placement is truly page-absolute for nested inline parents, such as an anchor inside a span. If it isn't, the offset will be wrong in that case.

Two other changes go in alongside. The constructor feeds the document through LimitMarkup before createFromUTF8, so oversized or deeply nested markup is truncated; the header doc comment says so. Resolve delegates to ResolveUrl from the new UrlResolve header instead of calling litehtml::url directly. The old early return for an empty base_url now depends on ResolveUrl handling an empty base the same way, so I should check that. The header gains a boxes vector on PageLink and an updated comment.

Tests should check several things. A link forced to wrap by a narrow width should report two boxes, and a click on the second line should find it. A single-line inline link should produce one box equal to `box`. A block anchor should keep its placement box. Links with no inline boxes should be omitted. Relative hrefs should resolve the same with and without a base URL.